When a query's ExecSQL or OpenSQL fails, callers learn only that it returned false. The engine's own reason, such as a full disk, a locked or read-only book, or a rejected statement, is lost. The handheld import should report it alongside the failing statement.

Today TBaseQuery::ExecSQL and OpenSQL catch EngineError. They pass it to TErrProcess::ReportDbError and return false. The error text does not outlive the call, so code like the handheld data file's Exec and Open helpers can only throw "不能执行语句：" plus the SQL. Reporting is centralised in the error process, so I would rather not make these calls rethrow. That would change every caller that relies on the bool result. Instead the query keeps the last failure text in a member, last_error_, and exposes it through a LastError accessor. Each call clears it on entry and sets it from e.what() in the catch.

The accessor promises the text is empty after a statement that ran, so clearing at the start of each call matters. Without that, a stale message would survive a later success. A test should pin down three things. A failing statement leaves the engine's message. A following successful one clears it. The handheld helpers then append that text after the statement.